Factorizing short texts over small alphabets costs more than it should. After the suffix array is built, every position still goes through the previous-smaller-starts pass and the linked-list walk, and that per-position work dominates on these inputs. I want short, small-alphabet texts to factorize faster. Results must stay identical: the same factor counts and the same recorded boundaries, from both factorize and factor_count. Long texts, large alphabets and adversarial inputs such as near-periodic strings must not get slower. Speed matters because these calls run many times on short sequences.

Today run_factorization sorts the suffixes into ws.first, builds the previous smaller starts into ws.second, and then runs walk_factors. That walk threads successor links through ws.first and records boundaries into ws.second. Every position passes through the previous-smaller pass and through the list, which has a data-dependent branch the processor mispredicts. On short texts that per-position cost outweighs everything else, even though only factor starts really matter.

At a factor start b, the walk needs the suffixes that start before b and sit next to b in suffix order. Those can be read straight off the suffix array. From rank[b], I scan down to the nearest entry whose start is below b and up to the next one, then take the longer of the two match_length values and advance b by that plus one. On typical text such a scan crosses about n / b entries, so only factor starts pay anything. For small b it is cheaper to loop over the b earlier positions and take the closest ranks on each side. I switch to the array scan once b reaches direct_below, the smallest power of two whose square is at least n. The scans read four entries one by one, since most end there, then compare blocks of eight with no branch so the compiler can vectorize them.

I could apply this to every text, but the cost estimate argues against it. Summed over factor starts, the scans read about 2 ln k entries per symbol over k symbols. That beats the list walk only while factors are long, which means small alphabets. On long texts the random accesses of the scans catch up with it anyway. So I gate the path on n below kScanWalkBelow, which is 2^17, and an alphabet of at most 16 symbols. Text built to defeat the estimate could make scans long. To bound that, the walk carries a budget of kScanBudgetPerSymbol times n entries. If the budget runs out it returns nullopt, and the caller falls through to build_previous_smaller_starts and walk_factors as before. The worst case is then the old cost plus a bounded scan.

Edge cases: n of 1 returns two boundaries ending at 1 straight away, and out[0] is always 1. The rank array is rebuilt from the suffix array in ws.sort_ranks(). The fallback then reads ws.first and writes ws.second, so I need to confirm that sort_ranks() does not alias ws.first. If it aliases ws.second, overwriting it is probably fine because the fallback rebuilds from the suffix array. Each scan step checks its own scan against the budget, so an abandoned walk has not written boundaries anywhere the fallback relies on.

Because ws.second now holds ranks, recorded boundaries cannot live there. The workspace needs a third array, sized n + 1 when recording, behind short_boundaries(). run_factorization must then report where the boundaries ended up, so it returns a small Walked struct holding the WalkEnd and a pointer to them. Both factorize overloads and factor_count read through that struct. The overload that frees ws.first before copying stays correct, since neither boundary array lives in first.

Tests should compare both paths against the existing reference on the input families. Random texts at alphabet sizes 16 and 17 straddle the gate. Near-periodic inputs of various periods stress the budget and the fallback. Tiny lengths cover the n of 1 case and the small-b direct loop. A length around 2^17 would pin the length threshold.